On PostgreSQL, cached read answers such as the branch configuration only notice table changes through the version counts the triggers keep. When another process writes those tables, this server should pick up the change within moments without re-reading the counts on every call. The cache must never serve stale configuration.

Today the server app opens the database and then creates the audit queue and the session gate. Nothing in it reacts to changes made by another process on PostgreSQL. The answer cache compares VERSAODADO counts before it gives a kept answer again, so without something pushing notices the counts have to come from the table. I want PostgreSQL's notices announced by the triggers, received by a listener that the app starts right after db_ is set, and only when db_->engine() is PostgreSQL. SQLite keeps its current path. The listener is held as a shared_ptr in the app. The test looks it up through an instance id, so others probably hold it too. The listener sits on the database, so the destructor has to drop it before the database is released. Reset order matters there.

Other files also change. WriteTransaction gets a Writes kind, and the audit and session writers mark their transactions as Bookkeeping so they don't count as data commits. A libpq handle accessor is added for the listener. A test should show that the configuration is kept between calls. It should then follow a write made in this process at once, and a write made through a separate SqlDatabase within a timeout, after the listener reports it is listening.